At the chooser's real height, roughly 720 by 196 under the keyword bar and above the layouts, the cover carousel draws its covers and their reflections over the whole view. The scroller and the name label end up lying across covers. The scene should stay above the scroller, with reflections fading to black before the name, and clicks should still land on the right cover.

Right now paintGL builds its projection from qm::flow::projectionMatrixForBounds(size()), so the scene fills the entire widget. Meanwhile resizeEvent puts the scroller kScrollerBottom plus kScrollerWidth up from the bottom, with the name label above it. On a short view the reflections, and probably the covers' feet too, get drawn behind both. handleClick also maps the mouse through size(), so hit-testing assumes the same full-height scene.

My plan is to give the view a single scene rectangle: full width, height minus the scroller strip and a small gap, and never less than 1 pixel high. paintGL restricts the glViewport to it, converting to bottom-up GL coordinates and scaling by devicePixelRatioF, and takes the projection from its size. handleClick offsets the point and passes the scene's size. I'd rather clip with the viewport than shrink the covers in the matrix, because one rect then serves drawing, hit-testing and tests alike. Since the name still sits inside the scene, the reflection needs a fade toward black in the fragment shader, switched on only for the reflection draw and reset afterwards. The test resizes to 720×196 and loads six covers. It checks that the scene's bottom is at or above the scroller's top, that no pixel from the scroller's top down is lit, and that the scene itself has plenty of lit pixels.